When a calculator button is pressed and a box it needs holds no number (empty, blanks, or text like "ten"), the calculation quietly does nothing. The results stay blank and the engineer is not told why. The velocity calculator behaves this way for its Flow and 'C' Factor boxes. Pressing should instead show one message naming the box, for example "Please enter a number in the Flow box!". The box should be named by the caption the engineer sees next to it. A box in a table should be named by its column and its row. A single press should show at most one such message, even if several boxes are unreadable or the press runs steps in other windows.

Right now a press goes through onClick or onSelected into stopMode(handler), and nothing marks where the press begins or ends. When the engine finds an input unreadable, the window writes no results and says nothing. The only "enter a number" message is a one-argument enterNumberMessage that lives with the tabulation code and serves the running-total sizers' load and area boxes. I will move it into the window header so every calculator can use it. I will also add a two-argument form for table boxes: "Please enter a number in the <column> box of <row>!".

The engine reports an input by its address in Inputs, not by a widget. So readInputs will return an InputSources that maps each input's address to the box it was read from. tellUnreadable looks up the box, builds the message and shows it. For the caption I do not want to hand-write a name for every box. nearestCaption looks at sibling labels in the same parent that are not hidden and have non-empty text. It takes the nearest label on the same line to the left, or else the nearest one directly above, with a pixel of slack either way for shared edges. captionText flattens line breaks and strips trailing colons and blanks, so "Flow:" becomes "Flow". Some boxes will not fit that rule: a label a calculation rewrites, a fixed name, or a table heading with a row label. For those, captionBy records an override in captions_. The labels are held as QPointer and read when the message is shown, so the engineer sees the caption as it currently reads.

A press can chain into other windows, so I track depth with a static counter. The outermost Press clears the "already told" flag, and later steps of the same press stay quiet. tellUnreadable still returns true in that case, so the caller stops. The tests should pin down the exact Flow and 'C' Factor texts for the empty, blank and "ten" inputs. They should also check that a press with both boxes unreadable gives one message, for Flow, which is read first, and that results stay blank. The existing size-button test will now expect the Flow message on each of its two presses.